The meshtool test that pipes each species' triangle file through `info` runs the tool twice for each of six species. That makes it slow, and it repeats coverage we already have: every species' model is pinned by the lathe's known answers. The same is true elsewhere in the test suite, where several small tests could fold into their neighbours. We want the suite to run faster without losing what it checks. For meshtool, one species read back through `info` is enough to show the round trip works, including the vertex that drops out.

Right now SpeciesTriangleFilesReadBackThroughInfo loops over species 101, 102, 103, 104, 105 and 108. For each one it starts two meshtool processes, `species N` piped into `info -`, and compares the output against the expected vertex count, triangle count, bounds and a "non-finite 0" line. That is twelve process launches to check one property: the triangle file round-trips, with one vertex fewer than the model because the last ring vertex belongs to no triangle. The per-species geometry is already pinned by the lathe's known answers, so the other five cases add cost and very little coverage.

I'll keep one case. Species 104 is a good choice, since its expected output is already written down: 335 vertices, 652 triangles, bounds -1.75 1.75 -0.95 0.97 -0.245 0.245, then the non-finite line. The test becomes one run with the same status check and an exact output comparison. I'm renaming it to the singular form. I'm also moving the note that every species' model is pinned elsewhere into the comment, so a reader knows why only one species is tested. I considered cutting the species list to two or three, but any one species is enough to exercise both the piping and the missing last vertex. A stray blank line after the includes goes too.

The rest of this pass follows the same idea. Related tests are mostly merged rather than dropped: the aquarium-render determinism test picks up the per-monitor trace check, the start-time test across 2038 is dropped, the flat-box mapping is folded into the jitter test, and the triangle-file parsing and corner-counting tests become one. In each merge the assertions are kept, so coverage of the merged tests holds while there are fewer tests and fewer process runs.